Planning limits and showing the marked image are slow on large colour images. For every pixel, both passes look up the same unclipped-luminance entry in a large table keyed by chrominance. They also work one pixel at a time, block by block, even where whole rows could be handled together. I want both passes to run noticeably faster on colour and greyscale input. The results must not change at all: each block's room and every re-saved luminance value must stay byte-for-byte the same, including pixels exactly at the clipping bounds.

Right now `PlanLimits` walks each band block by block. For every pixel it copies luma and chroma into the workspace, fetches `kUnclipped.v[c]`, computes min(l - low, high - l) clamped to 0..31, and bumps a 32-bin histogram. The eighth smallest room sets the block's `w.room`. Greyscale is the same, with room measured to 0 and 255. Later, `ShowMarked` goes over the same pixels and indexes `kUnclipped.v` again by `w.chroma` to decide between l + offset and a full colour computation. So every colour pixel costs two scattered lookups into a 64K-entry table, and the per-pixel work has a data-dependent histogram increment in the middle of it.

I will do the lookup once. The workspace gets three byte planes, `low`, `high` and `offset`, sized like `chroma`: the full area for colour and empty for grey. `PlanLimits` fills them in a first pass over each band's eight rows, running the full width, which is a straight streaming loop. For grey that pass becomes a single memcpy per row. There is one thing I still need to check. The old code copied `blocksWide * DCTSIZE` bytes per row and the new pass copies `width`, so I have to confirm those are equal and that the source rows hold `width` pixels at `step`. Inside the row loop I hoist plain pointers to each plane and to the table. Byte stores may alias anything, so without those locals the compiler would reload the vectors' data pointers after every store.

With the planes in memory, each block's rooms come from eight-byte rows, so SSE2 fits naturally. `_mm_subs_epu8(v, low)` and `_mm_subs_epu8(high, v)` saturate at zero, which gives the old clamp at 0 without extra work. A `_mm_min_epu8` against 31 gives the top clamp. Grey uses zero and 255 as the bounds, which reproduces min(p, 255 - p). The histogram then runs over a 64-byte `rooms` array, and the eighth-smallest search stays as it is. A scalar fallback computes the same thing when SSE2 is absent. I prefer this to vectorising the histogram itself, because the histogram is cheap once the rooms are computed and the selection logic stays unchanged.

In `ShowMarked` the per-pixel table access becomes reads of `w.low`, `w.high` and `w.offset` at `row + x`. Under SSE2 I test a whole eight-pixel row: `max(v, low) == v` means v ≥ low and `min(v, high) == v` means v ≤ high. If all eight bits of the movemask are set, the row is v + offset with `_mm_add_epi8`. That wraps mod 256 exactly as the old `static_cast<unsigned char>(l + offset)` does, so a negative offset works once it is stored as an unsigned byte. Rows with any clipping pixel fall through to the existing scalar loop, so the full colour computation is untouched.

Edge cases to watch. Storing `u.low` and `u.high` in bytes assumes they lie in 0..255; I should confirm the `Unclipped` table never holds values outside that range. Otherwise both the saturating subtraction and the scalar comparisons would differ from the old int arithmetic. The bounds are inclusive on both ends in both paths, which matches the old `>=`/`<=`. The three planes add about three bytes per pixel to colour images, which is acceptable.

Tests should compare block rooms and re-saved luminance against the old per-pixel formulas on random colour and grey images. They should include pixels exactly at `low` and `high` and pixels outside them, rows mixing clipped and unclipped pixels, and negative offsets. Ideally they also check that the SSE2 and scalar builds agree.